The heads-up display over the board shows only the frame rate, whose turn it is, the two figure counts and the winner. The game now also has a coach and can show things other than a running game, but the display cannot say what is shown, cannot show the coach's words, and has no list of the moves played. Before the first game and in the fluid demo it still prints "Player 1: 0" and "Player 2: 0". Wanted: a caption for what is shown, two lines of coach advice under it, a clickable move list beside the board that the board ignores clicks on, and no counts without a game.

Today SporrikHud takes only the GameBoard. Each frame, compose builds the captions from the board, and render sets the turn text from turnCaption, the counts and the result. compose always fills in both players' counts, so "Player N: 0" appears whenever the HUD is drawn, even with nothing on the board. Nothing in the HUD knows about the application side. The GameSession is being introduced as the GameView, and it knows whether the table is showing a recorded position or the demo, and what the coach says. The HUD also takes no input, so there is nowhere for a list of moves to live.

I give the constructor an optional GameView pointer that defaults to null. With that default, existing callers and tests that build a HUD from a board alone keep working, and they get no list and no coach. With a view, the HUD creates a MoveList from it and links it as a child next to the container. The HUD stays a reader: in render it asks the view for getCaption and getCoachText every frame instead of having the view push text into it. That matches how it already reads the board. A non-empty caption replaces the turn line, because while a recorded position or the demo is on the table, "whose move" would be misleading. An empty caption falls back to the usual turn caption.

The coach's words go into two small-font Text lines placed under the turn line. They are offset by a fixed pixel distance that scales with the text scale and the viewport height, the same way the top-line drop does, so the spacing holds at any window size. I split the coach string at the first newline. Without a newline the second line is empty. With more than two lines, everything after the first newline lands on line 1, embedded newlines included; the coach is expected to keep to two lines. With no view, both lines are set empty rather than left stale.

For the counts, compose checks board.getCurrentPlayer(). Only kPlayer1 or kPlayer2 counts as a game. setBoardSize leaves the current player at -1, so before the first game the count strings stay empty. The demo presumably leaves it outside those two values as well, which still needs checking against showPosition and the fluid demo path. Everything else compose produces, such as positions and fps, is unchanged.

Teardown order matters because the texts hang off the container and the list refers to the view. So the destructor drops the move list first, then the coach texts, before the existing resets. Clicks are the other concern. The scene host must not treat a click on the list as a click on the board, so the HUD exposes coversPointer. It is true only when a list exists, is linked (on screen) and covers the point. MainSceneHost forwards to it through a non-owning pointer set after the HUD is built. The header needs the new declarations, the coachTexts array and getters for tests, and the board needs to keep its moves list in step, which happens alongside.

Tests should pin down several things. compose returns empty counts with no current player and filled counts during a game. A HUD without a view has no move list, coversPointer returns false, and the coach lines are empty. With a stub view, a non-empty caption replaces the turn text and an empty one does not. A two-line coach string splits across getCoachText(0) and (1), and each line sits below the line above it by the scaled offset. coversPointer follows the list's linking and bounds.